Loading a saved filter engine from its file form currently copies every array out of the file into memory the engine owns. When the file is mapped into memory this is wasteful: the whole engine becomes resident even though lookups touch only a small part of it. When the caller keeps the file's bytes alive, the engine should read its arrays where they lie in the file, so that only the pages lookups use need to be in memory. Callers that cannot keep the bytes alive should still get an engine with its own copy. Matching results must be the same either way.

Today every array in the engine is its own container: m_strings is a std::string, and m_rules, m_domains, m_cosmetic, m_genericHide, m_specificHide and m_hideExceptions are std::vectors, as are the arrays inside the four TokenIndex members. The file's Reader fills them by resizing and memcpy'ing, and bytes() assigns into a string. The file form cannot simply be pointed at, because Writer appends each field right after the previous one with no padding. An array of eight-byte structs can therefore start at any offset in the file, and reading it in place would be misaligned.

So the format changes first. I pad every field, counts included, to eight bytes, and bump Version to 2 so that old files are rejected and rebuilt. Reader::array then returns a std::span<const T> into its input. It refuses a count that does not fit, a padded length beyond the input, and a start that is not aligned for T. bytes() returns a string_view in the same way. The count > in.size() / sizeof(T) test stays first, so count * sizeof(T) cannot overflow before it is compared.

Next is the engine itself. If I kept the vectors and added a second, span-based code path, every lookup would exist twice. Instead I describe the contents once, as a Form templated on an array template and a text type. The engine builds with Owned (vector) and std::string, and it always looks things up through Form<View, std::string_view> in m_form. Index follows the same pattern, and TokenIndex becomes the view form, so findMatch, appliesOn and the rest only change m_x to m_form.x. Spans keep data() and operator[], so m_regexes can still be indexed by &rule - m_form.rules.data(). The bool entities becomes a uint8_t so that it has a fixed, trivially copyable layout. One list of fields, in file order, serves both Writer and Reader, so writing and reading cannot drift apart.

The constructor from a RuleCollection now fills a local Built, and buildIndex takes Index<Owned>. adopt() then serialises that Built into m_owned, which is a vector of uint64_t so that its buffer is eight-byte aligned. attach() then points m_form into it. load() does one of two things. If keep is given, it attaches straight to the file's payload and holds keep in m_keep. Otherwise it copies the payload into m_owned first, because a plain std::string_view from the caller has no alignment guarantee. That means there is a single way to populate m_form in every case. save() has to write from m_form. memoryUsage() should probably count m_owned rather than the mapped bytes, and I still need to check that. I also need to confirm that the engine is never copied, since m_form's spans point into m_owned or the mapping. Moving the vector keeps its buffer, but a copy would leave the spans dangling.

Edge cases. A mapped file whose payload starts misaligned must fail cleanly rather than misread. A file truncated inside padding must be refused. Empty arrays give empty spans. The header checksum still covers the whole payload, so damage is still caught before attach runs.

Tests should cover several things. A save/load round trip both with and without keep should give identical block, allow and hide decisions. A version-1 file and a truncated file should return nullptr. Loading from an offset buffer should not crash. After load with keep, the engine should keep the keep object alive until the engine is destroyed, and memoryUsage should fall.